Our strings are UTF-8, but the platform counts and indexes text in UTF-16 code units. We have no way to get a text's length in those units, or to take the part of a text that starts at a platform-given index. Bridging platform ranges and lengths correctly needs both.

This header of foundation string helpers covers lowercasing and path-extension handling, all in plain bytes. Nothing in it maps between UTF-8 bytes and the UTF-16 units the platform uses for lengths and offsets. Callers that take a platform index as a byte offset go wrong on any non-ASCII text. I'm adding two functions to the declarations. One counts UTF-16 units in a UTF-8 view and returns std::size_t, so the header now includes cstddef. The other returns the suffix starting at a UTF-16 index.

The edge cases have to match how the platform decodes. A byte that begins no valid sequence counts as one unit, like the U+FFFD it becomes. An index past the end gives an empty string. An index between the two halves of a surrogate pair leaves the low surrogate unpaired, so the result reads back as U+FFFD. That is probably best emitted directly as the EF BF BD bytes, though the implementation still needs writing. Tests should pin ASCII, two- and three-byte characters, four-byte characters counting as two units, invalid bytes, an index past the end, and the mid-pair index.